When the Color group has a single key frame, or playback is past its last key frame, grading is dropped unless a colour profile's lookup forces it. The key frame in force should grade on its own, as every other parameter keeps its left value there.

Today BuildColorGrading bails out with false whenever the segment's left or right index falls outside the key frames, unless a lookup forces grading. A lone key frame, or the time after the last one, has a valid left index but no right one, so its filter is silently ignored and the picture shows ungraded. That contradicts how every other parameter behaves there, taking the left value. I'll separate the two cases: if the left index is valid, grade with it alone (left and right both set to it, fraction 0). Only when no key frame is in force at all do we return false, and even then a forced lookup still grades using key frame 0, as before.

The header comment describing when it returns false has to change to say this too. A test should pin a single key frame returning true with amount 0 and no lookup. It should also pin the time after the last key frame grading with that frame, and no key frame with no lookup still returning false.